Layer III requantisation currently runs as a separate pass over a whole 576-line array of quantised values after Huffman decoding is done. We want lines requantised as they are decoded, with the per-band gains prepared up front in the order the Huffman data codes the lines. This removes the intermediate integer buffer and the extra pass over it.

Right now `requantize` takes the full q[576] array, a `codedEnd`, and the granule's side info, scalefactors and band table. It writes xr[576], zeroing every line at or past `codedEnd`. That means the Huffman decoder first has to fill an int32 array, and only afterwards does a second loop compute |q|^(4/3) times the gain. I want to split this differently. The gain depends only on global_gain, subblock gains and scalefactors, per band and per window. So I precompute it as runs, where each `ScaleRun` holds the first line after the run and a float scale. The decoder then walks those runs in step with the lines it decodes, applying |q|^(4/3) inline. Folding the whole gain into one scale per run keeps the inner loop cheap and avoids recomputing the exponent for every line.

Runs must follow coded order. For long blocks that is 22 bands. For short or mixed blocks it can be up to 8 long bands and then 3 windows of 13 short bands, which gives 47 and fits within `kMaxScaleRuns` = 48. `kMixedSwitchLine` at 36 marks where a mixed block changes. Short-block ordering is probably where bugs will hide, along with whether the runs reach line 576 exactly. The Huffman decode path and its callers must now carry the runs, and lines past the coded end still need zeroing somewhere. Tests should check that the returned count is right and that run ends are monotonic and cover 0..575. They should also compare the scales for long, short and mixed blocks against the previous `requantize` output.